At startup the program cleans up leftovers from an interrupted settings save, but it removes any hidden file that merely starts with the settings file's name. That can delete something that isn't ours, or a save that another running instance has only just begun. Cleanup should remove only our own stale save leftovers.

Today the reminders test plants a torn file named ".Settings.ini.a1B2c3", holding a cut-off "[Reminders]" section, next to the data. It then expects the next Run to read a lead of 15 and to have deleted that file. So the start-up sweep probably matches any ".Settings.ini." sibling, whatever its age. I want the save to use a recognisable temporary name carrying a program-specific marker. I also want the sweep to delete only files that carry that marker and have not been modified for some time. A fresh temp file may belong to a save still in progress elsewhere, so it must survive. I prefer an age check over a lock file because it needs no extra state and costs nothing at startup. The threshold itself needs a look in the saving code, and so does the exact pattern the writer uses, since both sides must agree.

The test has to follow. I create the leftover as ".Settings.ini.plandor-save-a1B2c3" with writeAll. Then I open it with QFile and use setFileTime to backdate its modification time by an hour, so it counts as stale, which means including QDateTime. I keep the check that the lead still reads as 15 and that the torn file is gone. A further case could show that a fresh or unmarked file survives.